Every Glimra GUI test sets up its window with its own copy of the same steps: create the form, take ownership of the window, show it, and wait until it is exposed. The session pictures written before a theme build are also duplicated, and the colours differ between copies. This setup should live in one shared place, so all tests start from the same window and the same pictures.

Right now this test's openWindow calls glimra::CreateForm1 into form_, hands form_->Window to window_, shows it and waits with QTest::qWaitForWindowExposed. Several other test files repeat those four steps almost word for word, and one of them first creates into a local TForm1 pointer. I'll move the steps into a shared glimra_window_fixture::openWindow that fills the window owner and returns the form. Each init or openWindow then becomes one assignment. One suite clears CurrentEditor between construction and show. After the change it will clear it after show, and I need to check that nothing reads it in the meantime.

The session pictures are duplicated as well. theme_package_fixture::prepareTheme writes Back.bmp in {40,80,120}, while the SIS test writes its own copy in {30,90,160}. I'll rename the helper to addSessionPictures, settle on {30,90,160}, and call it from both suites. aBuiltThemeComesBackAsBuilt should still build and reload with the renamed helper.